When the window's thread fails with anything other than memory running out, the logic does not learn the real cause, and the run does not end the way the same failure would on the logic's own thread. Any exception thrown on the window side should reach the logic and end the run with status 1 and its own message. Memory running out should still produce the out-of-memory dialog's text.

Today the window side catches everything in its callbacks and in the event loop, and `Window::fail()` then calls `handoff_.fail()`. That records only the fact of failure, not what was thrown, and the header comment on `endIfWindowFailed` speaks only of a window that ran out of memory. The logic thread also has its own try/catch inline in `Window::run`. I plan to store the thrown exception in the hand-off and rethrow it on the logic side at its next look, such as `closed()`. Then `endIfWindowFailed` can end the run as the same exception would: an out-of-memory failure keeps the dialog text and status 1, and anything else propagates as an exception that `runLogic` catches.

I will pull both guards into a shared helper so that `Window` and the tests use one path, and I will update this comment to match. The tests should pin down three things. A guarded piece that throws nothing leaves the hand-off untouched. A throwing piece closes the hand-off and delivers its message to the logic. `runLogic` returns the logic's own status, an `EndRun` status, or 1 with "Critical Error #3" on standard error.